The code that reads a UTF-16 code unit from two bytes in either byte order is written out by hand in three places: twice in the source reader, for finding chunk cut points and for finding the last non-empty line, and once in the UTF-16 decoder. The copies differ in small ways. The reader's copies return an int and the decoder's returns char32_t, and one takes a byte index while the other takes a unit index. These copies should agree, so a fix to one cannot miss the others. Behaviour must stay exactly the same. Formatting in the touched files should also be brought into line.

Today `SourceReader::CutPoint` works out a local `utf16` flag. The flag is true when decoding is on and the detected encoding is `Utf16Le` or `Utf16Be`. It then defines a lambda that takes a byte index, reads `buffer_[i]` and `buffer_[i + 1]` as unsigned chars, and combines them into an int in the right byte order. `LastNonEmptyLine` has the same lambda, but it takes a unit index into `bytes`. `DecodeUtf16` has a third copy that returns char32_t. That is three hand-written copies of one small piece of byte arithmetic, with two different index conventions. It is easy to fix one copy and forget the others.

I will put a single inline helper, `Utf16UnitAt(bytes, pos, bigEndian)`, in the unicode text header next to the surrogate helpers. It returns char32_t. Making it an inline header function costs nothing at the call sites, and all three users already deal in string_views. I'll have it take a byte position rather than a unit index, because that keeps it a plain "read two bytes here" primitive. Each call site then keeps a tiny lambda over unit indexes that passes `2 * u`. In `CutPoint` this means the lambda's argument changes meaning from byte offset to unit index. So the trailing-CR check becomes `unitAt(units - 1)` and the scan becomes `unitAt(u)`, and those must be updated together. The loop's local variable changes from int to char32_t. Comparing it against '\n' and '\r' gives the same result, because every value fits in 16 bits either way.

I'll also replace the local `utf16` computation in `CutPoint` with the class's `IsUtf16()` predicate. I still need to check that the predicate also requires `decode_`, and not just the encoding. Otherwise raw, non-decoded reads of a UTF-16-tagged source would start cutting on two-byte boundaries. The `bigEndian` local stays as it is, because it tests only for `Utf16Be`.

The edge cases are the ones the old code already handled, and they must not move. When the buffer is not final, a CR as the last unit is held back, because an LF may still follow. A buffer with an odd byte count gives `limit / 2` units and never reads past the end. The returned cut is `2 * (u + 1)` bytes. The helper does no bounds checks, so every caller still has to stay within `size / 2` units, as they do now. The rest of the work is clang-format reflow in the source reader, batch, phrase-data, CLI and encoder files. It changes only layout, but I'll check the reflowed expressions keep the same operands and order.

Tests should cover chunk cutting for both UTF-16LE and UTF-16BE. That means a CR at a chunk boundary before and after EOF, a CR LF split across the boundary, and an input with an odd trailing byte. They should also check that `LastNonEmptyLine` still skips trailing CR/LF units in both byte orders. The existing decoder tests for surrogate pairs in both byte orders should keep passing unchanged.